A status request sent by datagram currently comes back as a document split into parts of up to 1 KiB each, so one small datagram draws a reply many times its own size. Datagram replies should be no larger than the request that asked for them. When the document does not fit, the reply should say how large the request would have to be. A report sent by datagram under an id that a stream connection holds should be refused, leaving that connection's earlier report in place.

Today the end-to-end test asks for status over UDP. It expects all 49 connections, a largest part of at most 1024 bytes, at least two datagram frames counted in, and the report for 0x21 showing bridge sent 12. The reply is capped per part but not in total, so its size has nothing to do with the size of the request. Shrinking the parts would not fix that, because the parts still add up. The bound has to come from the request: the daemon should answer a datagram with at most as many bytes as it received. If the document is larger, it should send only a short answer whose needBytes says how big the request must be. For the test I extend requestStatus with a requestBytes argument. It pads the CMD_STATUS payload with zero bytes so the frame reaches that size, and it adds no padding when requestBytes is not above PacketFrame::kMinFrameSize.

The datagram case then pads to 2048 bytes and checks that needBytes exceeds 2048, since 49 connections do not fit. The framesIn and 0x21 report checks move to the TCP query from the unregistered stranger, which counts 50 connections. The UDP report claims srcId 0x21 and carries a bridge of 0. It should be refused, because 0x21 is held by a stream, and the report must still read sent 12. The test pins that down as well. The daemon side, meaning the reply bound and the refusal of datagrams under a stream's id, still needs checking wherever the status and report handlers live.